The slide show makes a thumbnail for every slide it loads, even when the control is not showing the thumbnail band. For a large folder that is decoding and memory spent on images nobody sees. Thumbnails should be made only while the band is shown. When the band is turned on later, slides already loaded should get their thumbnails without being built again. Slides with no known picture size should not be asked for one. Layout should no longer depend on whether a thumbnail exists.

Today the loader header's TInFlight records a tag and a bool Build, so the loader knows two kinds of job: building a slide, and redecoding a built slide's picture. Stop uses that bool to cancel a half-done build. Thumbnails come along with every build because the context always carries a ThumbBox. In the control, CalculateRects lays a slide out only when its ThumbThreadStatus is stLoaded, so layout depends on thumbnails being made. I'll have LoadContext pass an empty ThumbBox while FThumbNails is off, and I'll document on the ThumbBox field that an empty box means no thumbnails. CalculateRects will then look at ThreadStatus and PictureSize instead.

That leaves a third case. A slide built while the band was hidden is stLoaded with no thumbnail, and once the band is shown it needs one without being rebuilt. A third bool would be clumsy, so I'm replacing the bool with a TJobKind enum: Build, Redecode, Thumbnail. That adds a shared Dispatch and Apply, plus DispatchThumbnail and ApplyThumbnail. Stop still cancels only a Build. The thumbnail job reuses MakeLoadJob as a redecode with no decode bound, sets ThumbBox, and runs while the cursor scans. A predicate in the source decides which slides want a thumbnail: the box is non-empty, the slide is loaded, it has no thumbnail yet, and its picture size is non-empty. Loading() must count such slides, otherwise the loader would report itself idle too early.

A test should load slides with an empty box and check that only picture events arrive and the thumbnail status stays stInitialized. It should then set a box, restart, and expect one thumbnail event per sized slide. It should expect no rebuild and nothing for a broken, sizeless slide. Existing tests that read thumbnail status as a sign of layout need to check ItemRect instead.